The benchmark that compares the node's full download path into the cache against a plain recv-and-pwrite loop is too brittle on loopback. When a single download fails, it only prints "a download failed!" and returns an error. It does not say which path failed or why, and it still folds the failed round into the medians. A node task can legitimately fail on a fast link, because the network outruns the disk-write thread. The benchmark should tolerate such rounds, report why each failure happened, measure only the downloads that succeeded, and fail only when a path produced no usable result.

Right now `AnswerWait` records only the integer code from `sendDownloadUpdateReq`/`sendDownloadUpdateReqV2` and throws away the message string. `wait()` returns that code, or -1 after 60 seconds. `DownloadPath::download` and `plainDownload` each build a `DiskFigures` with an ok flag. `main` runs five interleaved rounds, pushes every result into `node` and `plainRuns` whether it worked or not, and ANDs all the flags into a single `ok`. So one failure taints the medians with a bogus figure, prints a bare "(a download failed!)", and sets rc to 1. There is nothing in the output to diagnose with.

The cause I expect is real node behaviour, not a bug in the benchmark. Flat out on loopback, the network can deliver data faster than the disk-write thread drains it. A task whose block finds 16 MiB already queued fails with -20056, just as it would in the node. Treating that as a benchmark failure is wrong. I want such rounds counted and reported, and I want the figures to come only from runs that completed. I'll put this in the comment above the loop so the next reader knows why rounds can drop out.

For diagnosis I'll keep the answer text. `answer` takes the message and stores it in `m_msg` under the same mutex. `wait` takes a `std::string*` out-parameter and fills it with the stored text, or with "no answer within 60 s" on timeout. I prefer an out-parameter to returning a pair because it keeps the int return that callers already compare against `kTaskSuccess`. `download` prints the code, the text, and whether the cache file came out whole whenever either check fails. Those are two separate failure modes, and I want to see both. `plainDownload` gets the same kind of line with the number of body bytes received, since it has no answer text.

In `main` I'll raise the round count to a named `kRounds` of 7, so a couple of dropped rounds still leave several samples. Each round's two results are pushed only if their ok flag is set, and the shared `ok` goes away. `median` must handle an empty vector: it returns a default `DiskFigures` instead of indexing `v[0]` on nothing. The summary reports how many of `kRounds` succeeded for each path. rc becomes 1 only when either vector is empty, and the ratio line prints only when both have data, so there is no division by a zero default.

I'm choosing to drop failed samples rather than retry them inside `download`. A retry would hide how often the backpressure limit trips, and that count is useful information in its own right. Raising the queue limit is also not the benchmark's business. The medians are sorted by `cpuMsPerMb` as before. With an even count of survivors, `v.size() / 2` picks the upper middle, which is fine for a rough comparison.

To check it, I'd run the benchmark and confirm that a forced failure, for instance a small disk queue, prints the answer code with its text and shows up in the success counts without changing rc while some runs succeed. If every node round fails, rc should be 1 and no ratio should be printed. A normal run should show seven of seven and the ratio line as before.